"Carica File" currently does two jobs in one settings routine. It loads the file into the store and the dialog, and it also makes panes 1–3 navigate. Because of that, the settings code depends on the browser panes and its tests need fake panes. The load should fill only the store and the dialog's fields. Showing the loaded addresses in the panes should belong to the dialog window, and should happen only when the load succeeds. Pane 4 should keep its page.

Right now load_settings takes a PaneSet. It reads and checks every field, then sets the four check boxes one at a time. If set_check refuses a value, it puts the earlier boxes back and returns a failure about "Refresh Br" n. After that it fills the store and Text1..Text5, and finally navigates panes 1–3 to Dati[1..3]. I want to drop the panes parameter and that last loop, along with the browser_pane include in the header. The header comment has to change as well: the promise of navigation goes, and so does the note that a refusing pane doesn't fail the load. In ConfigDialog::Command1_Click I will report the failure and return early. Only on success will it loop n = 1..3 and navigate any non-null panes_[n-1] to store_.Dati[n].to_text(), with a comment that pane 4 keeps its page.

I am also dropping the check-box rollback and turning it into a plain set_check loop. I believe the fake dialog's set_check no longer refuses values, but I need to confirm what set_check returns on the real dialog before relying on that. If it can still refuse, the "changes nothing on failure" promise breaks, and I should keep the check. In the settings tests, the call sites drop panes.set(), along with the pane-navigation assertions and the PaneSet{} call. The round-trip test should still pin the store, texts and checks. Navigation belongs in a dialog-level test: panes 1–3 navigate, pane 4 doesn't, and nothing navigates on failure.